The U盘 export dialog reads the offline data file by its name when the user copies to a U-disk or writes a card image. If another copy of the program sharing the data folder saves its own build under that name in the meantime, or the file is emptied, the export writes the wrong data. The export should write exactly the data its own build produced, and should write nothing if there is no such data.

Today TForm5 gets the data through a hooks.offlineFile callback, which returns a path. OfflineFile() resolves that path at the moment an export runs, so the export copies whatever holds the name "显示屏0.bin" by then. The fix is for the build to hand over the file already opened, as a cardlink::BuiltData: a shared ReadOnlyFile plus the name to use in messages. TForm5 keeps that until the export ends at 取消, and CopyToUdisk and WriteCardImage take the held file instead of a path. Swapping in another path hook would still look the name up too late, so I am dropping the hook and OfflineFile() completely. TForm5 gets TakeExportData and ExportData, plus a closing_ flag, because 取消 runs 停止, and that may end a build which then closes the dialog.

In this fixture, the hooks.offlineFile lambda goes away. A Built() helper opens the written file and returns the BuiltData. The wait-then-sectors test and the clock/U-disk test call form.TakeExportData(Built()) after WriteOffline, where a real build would hand over its file. Export-side tests should pin down three things. A file replaced under the name after the build changes nothing that either export writes. A null held file gives "没有产生过脱机数据，请点播放按钮！" and leaves the stick's existing file untouched. A held file that has been emptied counts as no data, and neither the U-disk file nor the image is created.